A linear sweep with catalytic EC' regeneration is only right in the pure kinetic zone. The current closed form gives the steady S-shaped wave with plateau n F A C* sqrt(D k'). It cannot show the peaked reversible wave when the catalysis is slow against the scan. It also cannot show the transition between the two. Catalytic sweeps should be correct at any k' RT/(nFv): the Saveant–Vianello plateau at large k', and the ordinary reversible peak as k' goes to zero.

Right now the sweep integral equation handles only plain diffusion, at a plane or a sphere. Each species has kernel 1/sqrt(pi t), minus the exp/erfc correction at a sphere. The flux balance J = kf CA - kb CB is solved point by point with product-integration weights. Catalytic sweeps skip this and go through a steady reaction-layer formula, K / (1 + H/sqrt(k')), which assumes k' RT/(Fv) >> 1. Under EC' with equal D and no B in the bulk, CA + CB stays CA* and B decays as it diffuses. So at a plane both species take the kernel exp(-k' t)/sqrt(pi t). That slots into the existing machinery by adding a catalysis rate to SweepConditions and building the weights from that kernel.

I'm doing it this way rather than patching the closed form because this covers every regime with the code path already in place. The kernel's antiderivatives, built from erf, cancel badly at small k' t. Below k' t = 2 I use their power series. Catalysis makes B share A's weights, so I use sqrt(Dox) for B. I also ignore the radius, since the reaction layer is thin next to the electrode. The dispatcher has to send mechanism 9 sweeps to the integral equation, and the closed-form wave goes away. One test should check both ends: at lambda = 100, the plateau within 1 % and the half-height at E0 within 1 mV. At lambda = 1e-4, the reversible peak 0.4463 at E0 - 1.109 RT/F.